Taking and leaving a free critical section in the POSIX emulation of the Win32 subset always costs two locked atomic instructions. One is the compare-and-swap on enter, the other the exchange on leave. This is true even while the process has a single thread, so nothing can contend, and that is exactly where much of the framework's startup and single-threaded tooling spends its locking time. Lock and unlock should be close to free while only one thread exists. Locks must still exclude and wake correctly once a second thread starts, including for a section held at that moment.

Today TryEnterCriticalSection takes a free section with a compare_exchange_strong of the owner's thread id into itsState. LeaveCriticalSection, once the recursion count drops to zero, does an exchange to 0 and wakes sleepers if the sleeper bit was set. Both are locked read-modify-write instructions. In an uncontended lock-unlock pair they probably cost more than all the other bookkeeping together, and with one thread they buy nothing.

glibc already keeps a flag, __libc_single_threaded in <sys/single_threaded.h>, which its own mutexes read for this purpose. It becomes false inside pthread_create, before the new thread runs, and that call orders every earlier store. So while the flag is true, no other thread can observe a section, and plain relaxed load and store are enough. I include the header only under __has_include and define a macro when it is present. Where it is absent, a small inline oxPosixHasOneThread returns false and the old path runs unchanged. This does break the rule that only this folder's .cpp files include POSIX headers, so the header comment should say so. I prefer reading glibc's flag over keeping a counter of my own threads, because threads started outside the framework would escape such a counter.

For the edge cases, a section entered with one thread and still held when a second thread starts has the owner id stored plainly. pthread_create publishes that store, so the new thread's CAS sees the section as taken and sleeps, setting the sleeper bit. The owner's later Leave then sees the flag false and takes the exchange-and-wake path. In Leave I still check the sleeper bit on the fast path anyway. Nobody can be asleep with one thread, but the check is cheap and keeps the wake from ever being skipped. A process that goes back to one thread cannot make the flag true again by itself, so no race arises there. Recursive enters already short-circuit on the owner id and need no change.

The neighbouring lock classes care about cache-line layout too. The alignas(64) on numLocks and the std::string name make the object large. I plan to move the name into a unique_ptr, with getName returning by value, and drop the alignment so the hot words and guarded data can share a line.

The test has to run in a fresh process, because a forked child of a multithreaded gtest may not count as single-threaded. So it is a death test in threadsafe style that exits with a bitmask of failures. It first checks that the flag is true. Then it enters a section twice and leaves once, so the section is still held. It starts a thread that must be refused by TryEnter, must block on Enter, and must get in after the owner's final Leave. After that the section is taken the many-threaded way, and two threads count under it to an exact total of 400000.